The command-file reader can walk object members inside an array item with a "/"-separated key, but it cannot go through a list. A key like "gauges/2/x" stops as soon as it reaches a list, so nested list elements can't be read. There is also no way to ask how many elements an item's list member has. We need digit pieces in item keys to select list elements, and a way to count an item's list member (0 when it is absent or not a list), so callers can iterate nested lists.

Right now `JSONReader::itemMember` splits the key with `keysOf` and, at each piece, returns nullptr as soon as the current value is not an object. `resolveItem` calls `memberOf` for each piece, and that probably yields the null value for anything that is not an object holding that member. So any list in the middle of a path ends the lookup, and `hasItem` and the typed getters can never reach inside a list. I'll add a small helper, `elementOf`. When the current value is an array, it treats the piece as a decimal index. It rejects empty pieces, pieces with anything other than digits, and pieces longer than 9 characters. The length cap keeps `std::stoul` from overflowing on silly input. It also rejects an index at or past the end, and any of these failures finds nothing.

In `itemMember` an array step either descends or returns nullptr. In `resolveItem` a failed array step falls back to `nullValue()`, so the existing `isEmptyValue` check reports notFound the same way it does for a missing member. I keep array handling separate from object handling on purpose. A digit key on an object still looks up a member named "2", which keeps existing object lookups unchanged.

For counting, `getItemSize` goes through `itemMember` and returns the size only when the target is an array, otherwise 0. It has to be declared in the `ICommandFileReader` interface and in the `JSONReader` header. Any other implementations of that interface probably need an override too, which still needs checking. Tests should cover: index 0, the last index, and one past the end; a non-digit piece on a list; a digit piece on an object; a nested path such as "gauges/2/x"; and `getItemSize` on a missing key, a scalar, an empty list and a nested list.